When the bus monitor's datagram list is narrower than its columns need, every column shrinks by the same proportion. Short columns that need only a few characters end up truncated, while the frame column drops to the width of its heading. Sizing also goes by the widest text a column could ever hold, not by what the rows on screen actually show. In a narrow window, the short columns should stay wide enough for the text they display. The longer columns should share whatever room is left, and every column should give way only when nothing else fits.

Today `shareWidth` treats `BusMonitorLog::Frame` as the flexible column. Every other column asks for `max(m_needed, heading)`, or its current width if the user dragged it. When all of that fits, the frame takes whatever is left. When it does not fit, `SharedWidths` divides the whole viewport in proportion to those wants. The frame's share is zero and its minimum is its heading, so it collapses. Every other column shrinks by the same ratio, short or long. `widenForShownRows` skips the frame entirely and only ever raises `m_needed`. That makes the single width figure a mix of "widest text possible" and "widest text seen", and the frame's own width is never measured.

The root of the problem is that one number per column plays two roles. To lay out a roomy list I want the widest text a column can show. To decide who gives way in a cramped list I want the widest text it is actually showing now. I'll keep `m_needed` for the first and add `m_shown` for the second. `fitColumns` resets `m_shown` to zero. `widenForShownRows` raises `m_shown` for every column, the frame included, and lifts `m_needed` along with it.

The layout then works in three tiers. If the widest widths all fit, each column gets its widest and the last column takes the remainder. Otherwise I fix the short columns at their shown width. The squeezable ones share what is left in proportion to their shown widths, none below its heading. Those are the address (`Peer`), `Kind`, `Parameters` and `Frame`, unless the user sized them by hand. Only if the fixed columns plus the squeezable headings still overflow does every column shrink proportionally, down to its heading. I could have kept the old single proportional split and only changed the shares. But then the time-like short columns would still lose characters whenever any long column was wide, which is exactly the complaint.

Since the remainder now goes to the last column rather than to `Frame`, the header's `sectionResized` handler should stop special-casing `Frame`. Instead it should refuse to mark the last column as sized by hand, because that column's width is always derived. The frame, if it is not last, can now be dragged and kept like any other column. A column sized by hand counts as fixed in the middle tier, using its dragged width. In the last tier it gives way like the rest, down to its heading. The old code never let it drop below its dragged width, so this is a deliberate change.

There are some edge cases. Right after `fitColumns`, `m_shown` is zero, so shown widths equal the headings until the scheduled widen pass measures the visible rows. A cramped list may briefly lay out with heading-wide short columns, and that should correct itself once `widenForShownRows` reports something wider. In the middle tier the non-squeezable columns get zero share and zero minimum from `SharedWidths`, and I overwrite their results with the shown widths. I still need to check how `SharedWidths` copes with zero-share entries.

A test should drive the viewport through three widths and pin down what happens in each. Wide enough means each column sits at its widest text and the last column absorbs the rest. Moderately narrow means the short columns match their longest visible text, and the squeezable ones split the rest in proportion and never drop below their headings. Very narrow means everything shrinks proportionally, nothing goes below its heading, and the sum never exceeds the viewport. Beyond that, it should confirm that dragging the last column does not mark it as sized by hand. It should also confirm that a column sized by hand keeps its width in the middle tier.